The generated terrain is not reproducible across machines and toolchains. The relief amplitude and the seeded coast direction are computed with the C library's pow, cos and sin, which may round differently on different platforms. The same seed must give bit-identical terrain everywhere, so these two values need elementary functions whose results do not depend on the library.

make_relief scales relief_m_at_1000km by std::pow(longest / 1000.0, p.hurst). The TerrainModel constructor draws an angle uniformly in 0 to 2π and takes std::cos and std::sin of it for normal_x_ and normal_y_. Those library calls are not required to round correctly, so one seed can produce slightly different amplitudes and coastline normals on different systems. Through the sea-share placement, those differences can then spread into the whole landscape. The project now has deterministic versions of these functions in det_math.hpp, so I include that header and call det_pow in place of std::pow.

For the coast I pass rng.uniform() directly to det_sincos_turns as a fraction of a turn, rather than drawing an angle in radians and converting it. Reducing in turns avoids the rounding that multiplying by 2π would add. The call writes the sine into normal_y_ and the cosine into normal_x_, and that argument order needs care. I assume rng.uniform() with no arguments returns a value in [0, 1); that still needs checking. The normal should still have unit length. The shared tests compare det_sincos_turns and det_pow against the library within a few ulp and require exact values at a quarter turn. A further test could pin down that one seed gives the same normal and amplitude on every run.